Today the image-generation client must never be destroyed while a generation attempt is running. The header says so, and the tests have to cancel the attempt and wait a while before tearing the client down. In the real app the user can quit mid-generation, so the client is destroyed under a running attempt. The attempt's suspended steps then resume and touch a dead object. Destroying the client should end any running attempt as `cancelled`, send no further requests, and never touch the client again, whatever phase the attempt is in.

The attempt runs as a chain of coroutines: generateImages awaits runAttempt, runAttempt awaits the create request through performRequest, and pollJob loops, sleeping on the scheduler and then sending a status request. Each of them resumes after a co_await and goes straight back to member state: isCurrent(token), finishGeneration(token), endpoint_, statusEndpoint_ and the setters. Nothing in them notices if the object was destroyed while they were suspended. The class has no custom destructor, so the in-flight transfer held in currentRequestTask_ is not cancelled either. That is why the contract says "destroy it only when no attempt is running", and why the fixtures call cancelGeneration() and then qWait before resetting.

The coroutine frames outlive the object, so every resumption point needs a way to ask whether the client is still alive. A QPointer taken to this at the start of each coroutine does that cheaply, because it is cleared when the QObject is destroyed. After each co_await I check it first and co_return GenerationOutcome::cancelled before any member access. In generateImages that means skipping finishGeneration. In pollJob the sleep check and the request check both need it. I considered having the destructor merely call cancelGeneration() and rely on isCurrent(). That still reads members of a dead object after resumption, so I rejected it. The destructor does two things on its own: it bumps generationToken_ so the attempt is superseded quietly, and it std::exchanges currentRequestTask_ out and cancels it so the request awaited in performRequest finishes promptly rather than running to its timeout. A sleeping attempt has no request to cancel; it wakes when its sleep is due and then sees the null pointer, so teardown has to advance virtual time by the longest poll delay.

There are three phases to cover: the create request in flight, the status request in flight, and the sleep between polls. Each must end `cancelled` and send no new request. The outcome returned to the awaiting task has to be `cancelled` rather than a transport error from the cancelled transfer. The !self check therefore comes before answer.error is inspected.

The header comment changes to say that destroying the client ends a running attempt as `cancelled`, and it gains the destructor declaration. The view test fixture can now simply reset the client and advance time instead of cancelling and waiting. Its settleNetwork helper can give way to waiting until the first request reports finished. A new data-driven test should reset the client in each of the three phases, advance by limits::kLongestPollDelay, and check two things: the outcome is `cancelled`, and the request count is unchanged.